Several window and helper classes still take the database connection or the services object as constructor arguments without using them. The sound player also lives among the login code, although it has nothing to do with logging in. Constructors should ask only for what each class actually needs, and the sound player should sit with sound code. That way tests and Program no longer have to build unused dependencies.

Today TwVeziScanari takes a Services reference it never names, and TmProc takes a TdmCon it ignores. From the Program wiring, TwExportDataSet looks like it still takes dmCon, TmFilterDs dmCon and services, and TmProcList services. Each of these probably needs checking against its own body. Because of the unused parameters, tests build them too. The sound player test even loads Settings from a temporary dir just to make a TdmCon for TmProc. The cleanest fix is to drop the parameters and their forward declarations rather than keep them "for later". TmProc also moves from login/ to sound/ so its location matches what it does.

In this live-scans test, the include switches to sound/u_mProc.h, and TwVeziScanari is built from the connection and the company settings alone. The other tests, Program, and the scan viewer source follow the same pattern. Nothing should behave differently. The tests only need to keep compiling and passing. The coverage marks checked under the scaled font should stay as they are.